The running view builds its Details and Cancel buttons with fixed labels, as if details were always hidden and nothing were being cancelled. When the view is created already cancelling, or with details shown, a button reads wrong until something updates it. Several views also keep their own copy of the same zero-margin vertical stack helper. Buttons should reflect the real state from the start, and the duplicate helper copies should go.

In the SimpleRunningView constructor, the Details button is labelled with detailsTitle(false) and the Cancel button with cancelTitle(false). The view already holds m_showDetails and m_inputs.isCancelling, and the cancel handler checks isCancelling. So a view constructed while cancelling shows the idle "Cancel" text on a button whose click does nothing, and the Details label can disagree with m_showDetails until toggleDetails runs. I'll pass m_showDetails and m_inputs.isCancelling to those title functions. Both members must be set before the buttons are built. m_inputs probably comes from the initializer list, but I still need to check where m_showDetails gets its value. A test should build the view with isCancelling true and check the cancel button's text. It should also check that the details label matches m_showDetails.

Separately, this file has a file-local plainStack that repeats code found in other views. The shared box-layout helpers (next to rowLayout) are gaining plainStack and stackOf. I'll delete the local copy so calls here resolve to the shared one. That only works if this file includes the shared header, which I need to check. Existing callers pass an owner widget and a spacing, and the shared signature takes the same arguments.